Today the check tool's JUnit and Gradescope reports can describe only a single verification. There is always one testcase, a failure whenever the run did not pass, and no timing. That is not enough once several programs or scripts are checked in one go. Each verification should become its own testcase or test, each with its wall time. A program that diverged should count differently from one that failed to run or could not be checked. The Gradescope file should carry the total score, the execution time and a one-line summary such as "48 passed, 2 diverged", so that CI dashboards and graders show the whole picture.

Right now write_junit and write_gradescope each take one Verification. The JUnit writer emits a single testsuite with tests="1" and failures set to 0 or 1. It has one testcase, and any non-pass becomes a failure element whose message is the verdict and whose body is the paragraph, or the verdict when the paragraph is empty. The Gradescope writer builds one test scored 1 or 0 and a top-level score equal to it. Neither writer records time, and neither can tell a wrong program from one that crashed or never got compared, because Verification only knows passed or not.

The root need is that callers are about to check many cases in one invocation. So both writers take a vector of Verification, and Verification itself has to grow. I'm giving it a Judged enum with Passed, Diverged, FailedToRun and NotChecked, plus a seconds field holding the wall time. The classifying belongs with the code that runs the program. I'm splitting verify into a verify_run that times the run with steady_clock and sets judged from the verdict text. verify_run returns kBadInput when run_program fails, leaving v->judged at its default, so whatever ends up marked NotChecked has to be set by a caller for a reference or run folder it could not use. Record likewise gets a record_to that returns its line instead of printing it, so a batch caller can reuse it. In this file the work is purely about rendering.

For JUnit, I follow the common convention. A divergence is a failure, with type "diverged". A failure to run or a not-checked case is an error, with type "failed-to-run" or "not-checked". Collapsing everything into failures would hide the difference between "your program is wrong" and "there was nothing to compare", and CI tools already show failures and errors apart. I'm wrapping the suite in a testsuites element carrying the same counts, because some consumers expect the outer element and it costs nothing. The counts cover tests, failures, errors, skipped (always 0), and a time equal to the sum of the case times. I'm formatting time with snprintf "%.3f" rather than std::to_string, which would give six decimals. The "%.3f" format is also fixed in the C locale unless something sets it otherwise, which probably holds here. Names, verdicts and paragraphs still go through xml_escape.

For Gradescope, each case becomes a test with a 1-based number as a string, score 1 or 0, max_score 1, and visibility "visible". The output keeps the old verdict-plus-paragraph joining. At the top I put the summed score and execution_time rounded to whole seconds. I add the summary line as output, set visibility "visible", and hide stdout. I'm deliberately not inventing partial credit. A max of one per case keeps the total equal to the count passed.

summary_line lives here, so the console and the Gradescope output say the same thing. It always gives passed and diverged, even at zero, and appends failed-to-run and not-checked only when they are non-zero, as the header comment promises. A shared count helper over Judged feeds both the JUnit attributes and the summary. One edge case is an empty vector. It yields tests="0" and a score of 0 with an empty tests array, which is still valid, so I'll let it be. Another is that the judged field defaults to Diverged, so any caller that forgets to classify a case shows up as a failure rather than a pass.

Tests should pin down several things. JUnit should give the right tests/failures/errors counts for a mixed vector and the right element and type per outcome. A passing case should self-close. Times should carry three decimals, and XML characters in names should be escaped. Gradescope should show the summed score, sequential numbers, and rounded execution_time. The summary line should read exactly "N passed, M diverged" when the other outcomes are absent and extend when they are present.